The paint-cost benchmark for the draggable waveform view writes straight into the audio processor's internals: the source buffer, the left and right voice banks, the live and frozen flags, and the live write position. That state is moving out of the processor into its own grain-source component and stops being public, so the benchmark will no longer build. It should keep measuring exactly what it measures today: a four-second capture ring while live, and a clean cache for a loaded file. It should also reach that state the same way the waveform view's unit tests do.

Today the benchmark's setup fills `sourceBuffer` with a seeded, jagged sine, then calls `prepareGranulator`. It then pokes the front granulator of `voicesL` and `voicesR` for buffer length, grain length and phase. Last, it sets `isLive`, `isFrozen` and `liveWritePosition` as plain members of the processor. The capture tick reads and writes the ring through the same fields. Once the source buffer and the banks live in the new grain-source class behind its lock and hand-over logic, none of those member accesses resolve. The waveform view tests break in the same way.

One option is to add public getters to the processor so tests can reach in. I don't want test needs to widen the production interface, though, especially around state the audio thread guards with isLoading and audioInside. Another is to make each test a friend, but that spreads across files. A single test-support inspector header keeps the reach-in in one place, and the DragWaveform tests switch to it too, so both go through the same door. `prepareGranulator` stays a normal public call on the processor.

One detail matters. `liveWritePosition` is an atomic: the tick calls `.load()` and then assigns it, and the flags are assigned directly. So the inspector's accessors have to hand back references to the real objects, not copies. Otherwise the benchmark would quietly write into temporaries and time a view that never goes live. The fill, the random seeds, the tick length and the paint loop otherwise stay as they are, so numbers should stay comparable to before. What needs pinning down is that the benchmark builds against the new accessors and still drives the view into the live state. A quick check that the view actually sees the live flag and the write position would catch a by-value accessor.